Saving a TBitmap to a .bmp currently builds the entire file in a fresh block of memory before writing it. For a full screen, that allocation costs more than the copy itself. Saving should use far less memory and still produce the same file. Every row must stay in its place, including for bitmaps taller than whatever chunk size the writer works in, and saving to an unwritable path must still raise the error that names the path.

Right now BitmapFileBytes sizes a std::string to hold the headers plus stride × height, pulls every row into it with a single GetDIBits call, copies in the file header and the info block, and returns the bytes for WriteWholeFile. That means the whole image is allocated again. I'll replace it with a writer that takes an open file handle and works through a fixed band of rows, about 256 KiB each. The band size is clamped to at least one row and at most the bitmap's height. For each band it calls GetDIBits with a starting scan line and a row count, then WriteFile. Bottom-up DIB order lets the bands go out in file order. The first fetch has to happen before the headers are written, because GetDIBits is what fills in the colour table for indexed depths. The file header's offset then comes from the header and info sizes, and its size from that offset plus the computed image size. SaveToFile has to open the file itself and still throw the path message when anything fails.

The risky spot is the final, shorter band. Its row count has to be min(bandRows, height − first), and GetDIBits has to return exactly that count. A test should draw a tall bitmap with a distinct colour on every row, at a height that doesn't divide evenly into bands, save and reload it, and check rows spread over the whole height.